The polling path in the printer watcher decides whether the queue list changed using its own field-by-field comparison of spooler queues. That comparison can fall out of step when a field is added to the queue struct, and then real changes go unreported. Queue equality should be defined once, with the struct itself.

Right now, in polling mode, PrinterWatch::Run lists the spooler queues and calls report() when it already has a known list and SameQueues says the new list differs. SameQueues runs std::equal over both vectors with a lambda that compares name, description, deviceUri and isDefault. The std::equal overload taking four iterators also catches lists of different lengths. The trouble is that this field list is maintained separately from SpoolerQueue. If someone adds a field there and forgets the lambda, a change in that field gets no report.

I'll give SpoolerQueue a defaulted friend operator==. It compares every member in declaration order, so it keeps up with new fields on its own. The helper then goes away, and Run compares with `known != queues`. Vector equality checks length and order just as std::equal did, and for today's four fields the result is the same. A test should pin that a change in any single field, in the order of queues, or in their count triggers a report, and that an unchanged list does not.